The spooler code and the named-pipe code each keep their own private copy of the same little helpers that set the thread's last error and return a failure value. Callers should share one definition instead, so the failure convention stays consistent everywhere.

Right now this spooler translation unit defines Fail and FailBool in its anonymous namespace. Fail sets the last error and returns INVALID_HANDLE_VALUE. FailBool sets it and returns FALSE. The named-pipe source carries the identical pair. The duplication is the problem: any change to how failures are reported has to be made twice, and the two copies can drift apart. I'm moving them into a shared kernel32 header, last_error_results.h, under moltr::sim, and deleting the local copies.

In this file I pull both names in with using-declarations right after the using namespace moltr::spool. That way the extern "C" entry points keep calling Fail and FailBool unqualified and need no edits. I should check that nothing else in moltr::spool declares a Fail that would clash. The named-pipe file needs the same include and using-declarations. A test should confirm that a failing spool call still returns INVALID_HANDLE_VALUE or FALSE and that GetLastError reports the expected code.